Parts of the source drift from the project's formatter settings. Some short definitions and expressions are wrapped across lines when they would fit on one, and some ternary chains are misaligned. Bring this file into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file there are two spots where the layout is off. The private `floats` helper spans four lines even though its body is a single `std::count` comparison against `m_edit`. In `NumberDecoder::zoned`, the chained ternary that computes `signAt` has its `?` columns out of step. In that chain the `item.signSeparate` condition needs one more space so its `?` lines up with the `item.signLeading` branch beneath it. I am only changing whitespace and line breaks. Nothing in the logic changes: `floats` still returns true when the symbol occurs more than once, and `signAt` still resolves to `bytes.size()`, `first` or `last - 1` in the same order.

The same formatter pass probably touches the COPY expander, the layout output and the placer, where long expressions get re-broken to the column limit. I rely on the formatter instead of hand-editing, so the result stays consistent with the rest of the project. No new test is needed. The existing decoding tests, especially those for zoned signs in leading, trailing and separate positions, should pass unchanged, and that confirms the change is purely cosmetic.